The trusted-folder code has its own private way of producing a random 128-bit hex name. It loads the system bcrypt library itself and calls its random generator directly. That logic is probably needed elsewhere in the framework as well, and keeping a private copy means the two can drift apart in error handling or output format. The trusted-folder module should get its random names from the framework's shared implementation, with the same behaviour as today.

Today RandomHex128 loads bcrypt.dll through fw::LoadSystemLibrary. It resolves BCryptGenRandom with GetProcAddress and fills 16 bytes using BCRYPT_USE_SYSTEM_PREFERRED_RNG, then writes them out as 32 lowercase hex characters. If the load or lookup fails, it reports GetLastError, or ERROR_PROC_NOT_FOUND when that is zero. A negative NTSTATUS is mapped through the local ErrorFromStatus. This is generic framework work, not trusted-folder logic. So I want the local function to become a thin forwarder to fw::RandomHex128 in the checked-file framework header. That keeps every existing caller in this file unchanged, instead of renaming the call sites. With the body gone, the bcrypt.h and system_library_win32.h includes are no longer needed here. I should still check that nothing else in this file uses UniqueModule or LoadSystemLibrary before dropping the latter, and whether ErrorFromStatus still has other users.

The framework version has to keep the exact contract: BOOL return, error set on failure, and hex cleared and then holding 32 lowercase digits on success. I still need to confirm that fw::RandomHex128 is declared in checked_file_win32.h with that signature and the same error mapping. A test should check that the length is 32 and every character is in 0-9a-f, that two calls differ, and that failure sets a nonzero error.